When a settings save is killed partway through, the next start can lose the user's settings. This happens most easily on Windows, where a read-only or open settings file refuses the move and is put aside under a `.replaced-…` name. With no file left at the settings name, the service starts on defaults even though a whole copy sits next to it. The next start should recover the newest whole copy, say in a warning which copy it took, and clean up superseded copies. It should leave anything that does not read as settings untouched.

A save goes through several steps. It writes and flushes `settings.json.tmp`. If the old file refuses the move, that file is put aside as `settings.json.replaced-<time>-<hex>`. The temporary file is then moved into place and the aside copy is deleted. A kill between any two of these steps leaves the user's record at one of those names. Loading probably looks only at `settings.json`, so when the process dies after the file is moved aside and before the temporary file takes its place, the start finds nothing and runs on defaults. It then saves those defaults over the settings the user had.

The rule I want is this. If the file is there, it wins, even when a whole temporary file sits beside it, because that save never finished. If the file is gone, a whole temporary file is the save that was in flight, so it is taken first. Failing that, the newest aside copy that decodes is taken. The start warns once and names the path it took back. A torn temporary file or a malformed aside copy is skipped, and a malformed one stays on disk for whoever looks. Anything superseded that reads as settings is removed.

Removing those copies needs one change outside settings. Aside copies are often read-only, since that is why the move was refused, and `remove_file` on Windows currently opens with `DELETE | FILE_READ_ATTRIBUTES` only. I am moving the open that `Aside::take` already does, which asks for write-attributes and falls back without it, into one shared helper. `remove_file` will use it as well, so a read-only file goes the way it would on POSIX.

The test needs one case per point where a kill can land: only the temporary file torn, or whole, beside the file; moved aside with a whole, torn, or missing temporary file; moved again with the old copy not yet deleted; the temporary file alone; two aside copies; two aside copies stamped in the same second; and a newer aside copy that is malformed. Each case writes its files in order and sets modification times a second apart. Aside copies lose owner write permission, which imitates what refused the move.

The same-second pair is deliberate. Its names share the timestamp and differ only in the hex tail. The older copy ends in `ff` and the newer in `00`, so choosing by name alone would pick the wrong one. This pins that "newest" comes from something other than a lexical sort, probably the file time. I still need to check how the aside-finding code orders its results.

For each case the test checks that the store is not `unread`, that `stored` and the file on disk both equal the expected record's encoding, and that exactly one warning names the restored path, or none when the file was there. Warnings about the start's own write hitting a read-only file that was moved back are filtered out, because Windows produces them. It lists what remains in the folder after the `settings.json` prefix (`substr(13)`) and gives write permission back to each entry so the next case's `remove_all` succeeds. It also resets the log write root at the end of every case so captures do not leak between cases.